Code that needs a path's metadata or just wants to know whether a path exists, is a regular file or is a folder keeps calling raw stat/lstat and reading errno by hand. The os layer should offer this directly, with an explicit choice about following a final link.

Today this header offers only lstat_path, which never follows a final link, plus fsync_fd. Callers that want the followed view fall back to ::stat themselves. Examples are require_git_root and the desktop path_exists and is_existing_file helpers. Rather than add a second, parallel stat_path next to lstat_path, I'll make one stat_path that takes the FollowLinks enum already used by open_directory and open_regular_file. It defaults to following links, and every current lstat_path caller passes FollowLinks::No. On top of it I'll add three bool helpers. They follow links and treat any failure, not only ENOENT, as "nothing there", so a dangling link or an unreadable parent gives false.

Several callers have to move over: stage_attachment, open_remote_out_dir, git_file_diff, working_file_stat and stat_file. stat_file now has to read os_code() from the error instead of errno. fsync_fd leaves this header, so its users and includes still need a look. A test should check three things. First, a symlink reports S_ISLNK only with FollowLinks::No. Second, a dangling link is not reported as existing. Third, a link to a folder counts as a directory.